The multisection row sources, one for the per-section table and one for the frequency-response table, each hold a copy of the request and also a second pointer to the coupler. That pointer is the same object the request already carries. Keeping two handles to one thing invites drift: a future edit could pass a coupler that doesn't match the request. It also makes constructing these sources noisier than it needs to be. I'd like each source to be built from the request alone and to read the coupler from it. The tables it produces must stay exactly the same.

Today `SectionRows` and `MultisectionResponseRows` both take a `const MultisectionRequest&` plus a `std::shared_ptr<const MultisectionCoupler>`. They copy the request into `q_` and move the pointer into `coupler_`. The only caller is `multisection_rows`, and it passes `q` and `q.coupler`. So `coupler_` is always a second reference to the same coupler that sits inside `q_`. Every use of `coupler_` reads from that shared object: the row count, `fill`, the `built()` check, `unbuilt_status`, `multisection_response_row`, and the length sum in `total_length`. None of these need it to be a separate member.

The fix is to drop the `coupler_` member and the second constructor argument. Each constructor becomes `explicit` and takes the request by value, then moves it into `q_`. Every former `coupler_->` becomes `q_.coupler->`, and every `*coupler_` becomes `*q_.coupler`. I could instead keep a separate coupler argument and stop storing the request. That doesn't work, because both classes still need other request fields. `SectionRows` reads `q_.build` for its columns. `MultisectionResponseRows` reads `q_.f` and `q_.terminations`. So the request is the natural single owner. Taking it by value and moving it costs the same as the current copy. At the call site `q` is a const reference from `std::get`, so it is still copied once. `explicit` guards against an accidental implicit conversion from a request to a row source.

Behaviour is unchanged only if `q.coupler` is itself a `shared_ptr`, or at least something that keeps the coupler alive and derefs with `->` and `*`. The old code passed `q.coupler` as a `shared_ptr<const MultisectionCoupler>` parameter, so it was at least convertible to one. It is probably the same type, but I'll check the struct definition. The copied request holds its own reference, so the coupler lives as long as the row source does, same as before.

There is one edge case. If `q.coupler` could ever be null, both the old and the new code would dereference it in `rows()` and `fill()`. This change neither adds nor removes that risk. The unbuilt path still writes empty cells, then the unbuilt status, then counts the row as failed.

Other code needs a look: any other site that builds these classes with two arguments will no longer compile. They are in an anonymous namespace, so `multisection_rows` should be the only caller. For tests, I want to pin down that both tables come out unchanged. For the section table, check the row count, which equals the number of sections, and the cell values. For the response table, check the row count, which equals `f->rows`, and the per-row status. Cover both a built coupler and an unbuilt one, where every row reports the first unbuilt section's status and adds to the failed tally. Also check that `total_length` still sums `length_inch` across all sections.